Each file loader (sound commands, text messages, IP ban list, security users) keeps its own private copy of the code that reports load progress. That code sends a line to whoever asked for the load and writes the same text to the general log. Each loader also builds its own "Load was aborted due to an error." message. The copies have drifted in small ways and must be edited one by one. I want a single shared way for every loader to report, with the text players and the log see today left exactly as it is.

In the sound command loader, a local `fvoReport` sends `text + "\n"` to the requester through `fvoReply` and writes `text` to `vclGeneralLog`. Next to it, `ftxAbortReport` appends a newline, `ctxChatTag` and "Load was aborted due to an error." to an error string. Every report in `fvoLoadFile`, `fboHandleLine`, `fboHeaderStep`, `fboCommandStep` and `fvoFileStep` goes through these two. The loaders for messages, the IP ban list and security users each carry their own `fvoReport`, and all of them are the same two lines. The abort text is spelled three ways: `ftxAbortReport` with one or two arguments, `ftxAbortText`, and a local `aborted` string in the ban loader.

The cause is plain copy and paste. The report behaviour belongs to loading in general, not to any one loader. I will put one reporting function and one abort-text function in a shared service header and include it from each loader. That way the "requester gets a line, log gets the text" rule lives in one place.

I could leave each file's helper and only make them agree, but that keeps four copies that can drift again. I could also give the shared abort builder an optional file-name argument to fit the message loader's two-argument form. Instead, the message loader builds its own first part, "** ERROR: cannot read from " or "cannot open " plus the file name and a trailing space, and passes one string. That keeps the shared function to one argument and keeps the message loader's old text, including the space before the newline.

Wording is the main thing to get right. In the sound loader, the old abort text is the error, a newline, the chat tag, then the aborted sentence. The shared builder must produce exactly that for the sound, security and ban loaders' output to stay the same. The ban loader used to join its warning and `aborted` with "\n", so it fits the same shape. I still need to confirm the shared function matches character for character, chat tag included. The sound loader's read-failure path after the reader closes still reports "** ERROR: cannot open file", as before. The file is still closed before that last report, because the reader stays in its own scope. Line reports built by `ftxFoundInstead` and `ftxLineReport` stay local and only change which function sends them.

Besides the sound loader, the message, ban and security loaders each drop their local helpers and include the new header. The security comment about every step going to the requester and log no longer describes a local function and may need a look. Other loaders that copied the same pattern probably exist and should be checked, so the shared name is the only one left.

A test should capture what the requester receives and what the general log receives for each loader. It should cover the start line, an unreadable file, a failed open, a read failure, an invalid line, and completion. It should check that the requester text ends with one newline, that the log text has none, and that each abort message is the error line followed by the chat-tagged aborted sentence. For the message loader, it should check the file name and the trailing space before the newline.